This benchmark source doesn't follow the project's formatting rules. Pointer and reference markers sit against the variable name instead of the type. Empty blocks and braced initializer lists have no inner spacing. Some lines run past the column limit, and the measures table crams whole lambda bodies onto single lines. Running the formatter over the tree therefore rewrites this file every time, which clutters reviews and hides real changes.

The file should come out the way the formatter produces it, so a later formatting pass leaves it untouched. The benchmark must behave exactly as it does today.

The file holds the benchmark's raw-SQLite helpers (the `Raw` statement wrapper, `rawRows`, `rawExec`) and the paired measurement functions. It ends with the `measures()` table, which pairs each application path with its raw equivalent. Nothing in it is wrong functionally. The trouble is layout. Every pointer and reference is written `const char *sql` or `Bench &b`. `rawExec` spreads an empty loop body over two lines. The initializer rows in `measures()` are packed tightly, with lambdas like the view-switch setup squeezed onto one line. A few statements, such as the Vendors picker query in `rawUnitScreen`, run longer than the formatter allows.

The cause is that this file was written to an older or looser convention than the one the tree is being normalised to. The neighbouring bench file with `BenchPlatform` shows the same symptoms: `QString &`, `QWidget *`, one-line constructor initialisers and `{}` empty bodies. So I treat this as one consistent style pass rather than a quirk of one file. The target style binds `*` and `&` to the type, writes empty blocks as `{ }`, and puts spaces inside braced lists. It breaks over-long calls by moving the argument onto its own continuation line and lays out multi-statement or over-long lambdas in initializer lists with their bodies on separate lines.

I'm going to let the formatter produce the result rather than edit by hand. Hand edits drift, and the whole point is that a later formatting run finds nothing to change. The alternative is tweaking only the worst lines. That would leave the pointer style mixed and the file would still churn on the next run.

The edge cases are all about changing nothing but whitespace. The SQL literals must keep their exact text, including the multi-space padding inside `'     '` and the adjacent-literal concatenations that split a query across lines. The formatter moves a long literal to its own line and leaves its contents alone. The `measures()` table must keep the same rows in the same order, with the same thresholds (300, 150, 100, 0 and the 1.5 factor), the same setup, run, raw and teardown callables, and the same empty `{}` slots. The view-switch setup lambda turns into two statements on separate lines, but it still calls `openScreen` with zero rows and still marks `b` unused. The one-line `while (q.step()) { }` is still an empty loop that drains the statement.

The other bench sources get the same treatment at the same time, so the style is uniform across the benchmark. Unrelated edits that happen to land in other files alongside, such as pick-list calls being simplified elsewhere, are separate and shouldn't be mixed into the reasoning for this file. I should also check that the formatter configuration the project uses is the one I'm applying, so I don't produce a third style.

To verify, the build must still succeed without new warnings. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter a second time must leave the file byte-identical, and that idempotence check is what a CI format gate should pin down. Running the bench should report the same measure names and the same row counts for each application and raw pair as before. Timings aren't a meaningful check here, since nothing executable changes.